The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping varies from file to file, and include blocks are in no stable order: in the window-snapshot test, for example, the printing headers sit above the labels ones. Every hand edit therefore reshuffles whitespace, and reviews fill up with layout noise. I want the whole tree in one mechanical, reproducible style, with sorted include blocks and wrapped long lines. Behaviour, test names and test data must stay exactly as they are.

Right now the window test's data function builds its rows by hand. Some rows are one very long line, such as the "start" and "single" rows and the JobPreview constructor call. Others break after the tag string in whatever way the author liked. The include block at the top is mostly grouped by folder but not sorted: frmFont and JobPreview come before the labels headers, and SenderDialog follows frmPrintH. Other test files and sources have the same drift, including over-long writeSettings and setMarks calls and a nested ternary whose indentation was aligned by hand.

The root cause is that nothing enforces a style, so each edit follows the habits of whoever made it. Fixing a few files by hand would drift again. Instead, I'm running one formatter configuration across the project and accepting its output wholesale. The result can then be checked or reapplied later. I'm not loosening the width limit to fit the existing long lines, because that would just make the longest habit the rule.

The include sorting needs some care. Ordering is plain byte order, so "postcard/SenderDialog.h" lands before "postcard/frmPriloc1.h" and "printing/JobPreview.h" before "printing/frmFont.h". That looks odd, but it is consistent. In the address-split test, the header for the code under test, "entry/AddressSplit.h", has to come first, ahead of "app/cli/Commands.h", so the main-include rule must be respected. A header that silently depends on something included earlier could break once the order changes, so the build is the real check here. Reordering includes is the only part of this that can change meaning.

Wrapping itself is harmless but worth reading. The lambdas passed to Open in the window rows now break either before the stream operator or inside the lambda body, depending on what fits. Aggregate initialisers for AddressCard get column-aligned, and the nested ternary in the card-deletion test gets the formatter's aligned layout. None of this touches tokens. String literals, including the Japanese ones, stay intact, since the formatter does not split literals.

Beyond a clean build, the existing test suites should pass unchanged, with the same data-row tags ("start", "labels", "postcards", "envelopes", "font", "label position" and the rest) and the same expected values. It would probably be worth adding a check that reruns the formatter and fails on any difference, so the style stays put. I still need to look at whether the project's build or CI has a natural place for that check.